On the checker wizard's pages, each check has a lamp that lights only when the check passed. An unlit lamp therefore looks the same whether the check failed or has not run yet, so an operator cannot tell an NG unit from one still waiting. Each lamp should carry a word beside it saying OK, NG or "not run". The word must follow the tool's translation, with "not run" shown in German when the German texts are active. OK and NG stay as the results list writes them. The word must always show whole, and nothing beside it should shift as it changes.

Today CCheckTemplatePropertyPage builds one row per check, holding a CCheckLamp and a label with the check's name. RefreshResults sets each lamp lit when results_.LookUp(name) equals CResultSet::kOK, and that is the only state shown next to the lamp. LookUp gives an empty value when nothing is recorded, so an NG and a missing entry both end up as an unlit lamp. The text box of results does tell them apart, but the lamps are what the operator glances at, and they hide the difference.

I want the decision about which word goes with which value to sit in CResultSet, as a static StateWord. OK and NG pass through, an empty value becomes a translatable "not run", and any other text a check records goes through unchanged. The page then only translates that word with UiText::Tr and puts it in a QLabel beside the lamp. I could instead colour the lamp differently for NG, but CCheckLamp only knows lit and unlit, and colour alone is weak for anyone who reads the screen poorly. A word is plainer and can be tested directly. OK and NG are kept as they are in every language because the results list shows them that way, and translating them would make the two disagree.

Layout is the tricky part. The word changes from "not run" to OK or NG as checks finish. If the label sized itself to its current text, the check name beside it would jump sideways, and the German "nicht ausgeführt" could be cut off. So when I build each row I measure all three state words, translated, with the label's font metrics, and set the minimum width to the widest plus one average character. Each label gets the object name "<check> state" so a test can find it. The page also needs a LampWord accessor that returns an empty string for an unknown check, the same way Lamp returns null.

A unit test on CResultSet should pin down that NG and OK come back as they are and that an unrecorded check gives "not run". In the wizard test I want a few things. On the CMOS page after the sensor check, the words should read OK, not run, not run. On the final page after a good run they should all be OK. In the failing-check cases, the failed check should say NG and the sensor check OK.

For German I need a test helper that loads data/ServiceTool.LOC from the source directory with language 1031. It installs it through SetTranslator and clears the translator in its destructor, so other tests are not affected. Under that helper, a fresh wizard's sensor page should show "nicht ausgeführt" three times. A unit with a dead red front LED should then reach the final page with OK, NG, OK, which relies on the CMOS check being the one to fail. The width check has to be real: the CMOS state label's contentsRect width must hold the advance of "nicht ausgeführt". I also save a screenshot of that page.

The German test depends on the LOC file already containing "not run", or on it being added alongside this work, and that still needs a look. The sizing happens at construction, so the translator must already be set when the wizard is built. The test does that by creating the helper first. While I am editing the test's includes, I am also sorting them: the Scanner include moves ahead of the qa ones, and I am adding the two base headers the helper needs.